The GTK prompts (message boxes, beeps, file choosers, printer choice) may only be called on the thread that runs GTK. Record objects that live in their own apartment run on other threads, and when they need to ask the user something they have no valid way to do so. The GTK prompts should work from any thread: a prompt asked off the UI thread should appear on the UI thread while the asking thread waits for the answer. Once the UI is closing, such prompts should be answered the same way they are when no display is available, rather than hanging or failing.

Today MakeGtkPrompts hands out a GtkPrompts directly. GtkPrompts runs a nested main loop, so it is fine inside a GTK main loop, but only on the GTK thread. The header comment says exactly that, while the scripted and non-interactive implementations may be called from any thread. So a prompt raised by a record object in another apartment has no safe route to GTK.

I don't want to change GtkPrompts itself. Instead I'll wrap it in a UiThreadPrompts that forwards each call through RunOnUiThread from ui_thread.h. The asking thread waits, and the answer is captured in a local that the lambda fills in. When RunOnUiThread returns false, which I take to mean the UI is shutting down, the call goes to a fallback from MakeNonInteractivePrompts. That way it gets the same answer it would get with no display. One template, OnUi, covers every method. Beep returns void, so I'll make it return a dummy int to fit the template. kind() still reports kGtk, so callers see the same kind as before. I'm assuming RunOnUiThread runs the callable inline when it is already on the UI thread. That matters because calls made from inside the main loop must not deadlock. I still need to confirm this in ui_thread.h.

The header comment for CurrentPrompts needs updating to describe cross-thread use. Tests should pin down a few things. A MessageBox called from a worker thread must be shown on, and answered from, the UI thread. A call made on the UI thread must complete without deadlock. After the UI starts closing, ChooseOpenFile and MessageBox must return the non-interactive answers instead of blocking. The default value of the answer only matters if RunOnUiThread reports success without ever running the callable. That case is worth checking.